When a re-export of a place fails partway, for example because the disk fills while a geometry part is being written, the place that the earlier successful run produced should stay whole. That means its place list, the merged geometry the list names, the table of contents and the text twins of each. A place on disk that is half old and half new is worse than an old one.

Separately, a part file that an earlier run left in the output folder, and that this run does not make again, must never be merged into the new place. It should be removed once the new place list is written.

As I understand the export path, a run writes each geometry part into the output folder, merges the parts into one place geometry, and then writes the place list, the table of contents and, when asked, the text twins. I still need to check two things in that path. The first is whether a failure in one part's save stops the job before any of the earlier place's files are touched. The second is whether the merge picks its inputs from what is on disk rather than from what this run made. If it reads from disk, a leftover part like myplace_decal.jxb, even one holding garbage, could be merged or could make the merge fail with a "cannot merge" line.

The behaviour I want pinned down is this. A failed run ends the job before the place is written. The earlier place list, merged geometry and twins stay byte for byte as they were, and the half-written part is not left behind. The next successful run writes the place again exactly as the first run did. Only then do the intermediate parts (port_rwy.jxb, port_decal.jxb, port_obj.jxb) and their .txt twins go. For the stale part, the merge should take only what this run produced. Cleanup of files from earlier runs should wait until the place list is written, so that a failure never removes the old place early.

To provoke the failure I use the platform layer's write seam, scoped_write_seam from platform_file.h. It refuses the write of port_rwy.jxb with ENOSPC after 100 bytes, so I include cerrno for the constant. The seam matches by name, so all other writes go through untouched. Faking a full disk any other way would be fragile. Corrupting an input file would not do either, because it would fail during reading, not during the save I care about. Using a partial refusal rather than a refusal at the first byte also checks that a partly written file does not survive as port_rwy.jxb.

For the first test I run a full export with textures and write_text_format set to true, then snapshot six files: Port.jxb, Port.tsl and Port.toc with their twins. I reset the run state, run again under the seam, and expect exactly two errors. One is the save's line, "(geometry file save 'base/out/port_rwy.jxb' failed". The other is the job's, "(cannot convert geometry file 'in/Port_rwy.tgi'". Each should appear once. After that run, all six files must match the snapshot, the place list must still name "Port" as its geometry, and port_rwy.jxb must not exist. A third clean run must leave zero errors, the same six files, and no part files or part twins.

For the second test I prepare a place with merged objects from only the rwy and obj inputs, and plant an old myplace_decal.jxb and its twin in the output folder. After the run I expect no errors and no "cannot merge" line. There should be no MyPlace.jxb, and the planted decal file and its twin should be gone, while myplace_rwy.jxb is still written. The place list should have an empty geometry, and its second object should still name "MyPlace_decal" as its geometry. That last check makes sure removing the stale file does not also drop the place's reference to that name.

Edge cases to keep in mind are the text twins, which must follow their binaries in both keeping and removal, and the order of removal against the writing of the place list. The removal should probably happen after the list is safely written, never before. Other files move with this change. The platform tests cover the write seam and file identities, and the alpha image tests cover remaking maps whose sources changed. Those tests show the seam refuses with its error number and keeps the old file, which is what this test relies on.